When the clock window is mapped, the wait before the next redraw is computed from a timestamp taken before drawing. Drawing takes time, so the clock can tick late. If that timestamp is already past the deadline, the poll timeout can also come out zero or wrong. The wait should run from the actual current time, so redraws land on the tick. The leftover unused X atom header should go too.

The event loop now sets timeout_ms to (deadline - now + 999) / 1000 when mapped. Here `now` was sampled earlier in the iteration, probably before the hands were drawn. Any time spent drawing is therefore not subtracted, and poll sleeps that much past the deadline. If drawing or other work pushes the real time beyond the deadline, the sum can also go negative. Integer division then yields zero or a small negative number, and poll treats any negative timeout as "wait forever". That would freeze the hands until an X event arrives. I resample the time with now_microseconds into a fresh timeval right before poll. If the remaining time is not positive, I use a timeout of 0, otherwise I round up to whole milliseconds so we never wake early. Unmapped still waits with -1.

Xatom.h appears unused, so I drop that include; it still needs a quick check that nothing relies on it. A test should pin down a slow draw. It should confirm the next wake happens at the deadline and never blocks indefinitely when the deadline has already passed.